The Room type exposes several helpers as members or static members: finding a placed piece by id, the pet's voice pitch, the shared scratch canvas, the lift index, tap consumption and room travel. Yet none of these really depends on the Room object. Wanted: these helpers become plain functions that take only what they need, and every call site across the room code uses the new forms, with no change in behaviour.

In the critter code there are three call sites. toBowl looks up the bowl with room.findRoom("pet_bowl"), greetPet uses room.pitch(pet) for the giggle, and drawKnockedOut borrows room.scratchCanvas(). None of these uses anything in Room that the caller could not pass directly. Elsewhere pitch is already called as Room::pitch, so it is effectively static. The scratch canvas probably lives in the drawing state. Keeping them on Room makes Room a catch-all, and it also hides what each helper really reads. So I call findRoom(id) and pitch(pet) as free functions and get the canvas through scratchCanvas(room.drawing).

That is the change here. Lookups still return -1 when the piece is missing, so the early stand(c) return in toBowl behaves as before. In the other files the same move applies: liftIdx(), consumeTap(f.app) and goTo(f, room, …) become free functions. Once liftPiece no longer reads the room, its Room parameter goes unnamed. I still need to check how the free findRoom finds the current room's pieces, probably through the game state, so that results match the old member. Tests should pin down unchanged behaviour in three places: the pet walks to the bowl or stands when there is none, the giggle pitch follows the pet, and the knocked-out critter drawing still renders upside down from the scratch canvas.